The gradient parameters travel as bare integers. Orientation, colour mode and hue path are plain int32 values, and the middle switch is a 0/-1 flag. The colours and bands sit loose in the parameter struct. This lets a wrong index or a mixed-up argument order compile without complaint. I want these values strongly typed and the colour settings grouped together, with gradients drawing exactly as they do now.

Right now the form header hands out raw selections through OrientationIndex, ColorModeIndex and HuePathIndex. It seeds the option groups with unscoped constants like kHorizontal and kModeRgb. GradientLength takes its orientation as an int32. The builders then turn the hue key into a path themselves and compare middleOn against 0. Nothing stops a colour-mode number from being passed where an orientation belongs. So I change the accessors to return Orientation, ColorMode and HuePath. The hue key is converted once, through HuePathFromKey, at the point where it leaves the form. The option groups still hold int32, so their defaults need a static_cast from the scoped enumerators.

GradientLength's signature changes in both the header and its definition, and its switch uses the scoped names. Its default case still returns 0 for unknown values, and that matters because a cast from an out-of-range selection can still produce one. The drawing tests should keep pinning that: an out-of-range ColorMode (4) or Orientation (3) draws nothing. Gather and the ramp builders move to the grouped colours, and the band check becomes a single shared predicate. The callers of the old accessor names probably still need a look across the project.